When the data folder is remembered, the settings file is edited in place so that its comments, blank lines and order survive. That edit is only accepted if it reads back as the same settings with DataDir alone changed. Today, though, "the same settings" comes from a second, separate read of the file by path, not from the settings object the caller has already opened and checked, and whose contents Qt would write if the edit is rejected. The check should compare against exactly those settings, so that keeping the edit and falling back to Qt's rewrite agree on one source.

RememberDataDir opens a QSettings on the settings file, checks it for problems, and then passes only its fileName() to EditedSettings. EditedSettings reads the raw bytes with QFile. It builds its expected map through SettingsOf(path), which constructs a fresh QSettings in IniFormat on that path, returns nothing if its status is not NoError, and otherwise collects every key and value. It then writes the edited text to a scratch file and compares SettingsOf(check) against the expected map. So the reference point is a second reader that the function makes itself. It is not the object the caller checked, and it is not the object whose contents Qt would write anew if the edit is refused.

I want the reference to be the caller's own settings. I will make EditedSettings take a const QSettings& and get the file name from it. I will turn SettingsOf into ValuesOf, which takes a const QSettings& and does the same status check and key collection without opening anything. The read-back of the scratch file still needs its own object. There I can pass a temporary QSettings(check, QSettings::IniFormat) straight into ValuesOf, because a const reference binds to a temporary. The caller then passes settings itself instead of settings.fileName(). I considered keeping the path parameter and having the caller pass the values map in. But taking the QSettings keeps the file name and the values tied to one object, so the two cannot drift apart.

One point needs a look. allKeys() on the caller's object returns whatever it holds in memory. If RememberDataDir ever sets values on it before this call, the expected map would include them. As far as I can tell, it probably only reads before this point. The status check now reports on the caller's object, which the caller has presumably already vetted, so that early return probably never fires on that path. It still matters for the scratch file.

Tests should pin down a few cases. A settings file with comments, blank lines and a particular key order gets only its DataDir line changed. An empty or missing file still falls through to Qt's rewrite. A file whose edited text would read back differently from the caller's settings is not written in its edited form.